The CLI "history list" command prints only the results that come from instrument read-outs. Results that testers enter by hand never appear there, in table or JSON form. The archive then looks incomplete from the command line, and scripts that read the JSON miss tests. The listing should also show the hand-typed results, filtered the same way as the read-out results. Each one should be clearly marked as typed, with its method and who measured and typed it. The command's help text should say so.

Right now List collects the read-out rows, turns each one into a view with DescribeResult against the thresholds, and prints ResultListing(views, format). Typed results live in their own table, so nothing in this path reaches them. The archive layer probably already has a query for typed results and a JSON builder for them: one object per version with "typed": true, method, instrument, measured_by, typed_by and the other fields. I don't want to fold typed results into ResultRow and DescribeResult, because their fields differ. Instead I'll call archive::TypedResults(*store, filter) with the same filter the read-outs use, and pass both outputs to a helper, WithTypedResults. The helper appends the typed entries after the read-out listing in whichever format was asked for, and I'll include its header.

If the typed query fails, List returns Failed(ArchiveProblemText(...)), the same way other archive errors are reported, instead of printing a partial listing. I need to check how WithTypedResults joins two JSON arrays into one valid document, and how it behaves when either side is empty. I'll add a sentence to the registrar help saying typed results ("result add") come after the read-outs in table and JSON, with the marker and those fields. Tests should check the order, the "typed": true marker, that the filters (--site, --point, and so on) apply to typed results, and that an empty typed set leaves the output as it is now.